The test sources for the HTML report (and several other files) do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: the record-writing calls, the one-line `colourOf` helper, the long Chromium command string and the skip message. Other code, such as the `case` labels in the error-mapping switch, is indented differently from elsewhere. I'd like these files brought into the project's usual style, so that reviews of later changes show only real edits and not layout noise. Nothing the tests do or check should change.

This test file builds its inputs with calls like `writeRecordFile(folder / "PC1", day, pid, {record(...)})`. It defines `colourOf` on a single line and assembles the headless Chromium command in `screenshot` from one long concatenation. Several of these lines are much longer than their neighbours. The same holds in the shared test helpers: the `writeRecordFile`, `randomRecords` and `writeInactiveFile` signatures and the `setModified` body are all long. Some call sites in the Postgres import test and the column tables elsewhere are too. The posix `systemError` switch packs several `case` labels onto one line and indents them level with `switch`. The problem is layout only. Long lines and mixed styles make every later change to these files noisier to read.

I'll run the project's formatter over these files rather than rewrap by hand. That gives one rule for line breaks, argument alignment and switch indentation. It also means the next pass won't move anything again. The alternative is to only split the worst lines by hand. That would leave the switch and the column tables inconsistent, and another formatting sweep would undo it later. So I accept a wider but purely mechanical change. In `systemError`, each label gets its own line with the `return` on the last label of its group, and the whole body is indented one level inside the switch. I'll keep the grouping of errno values to `ErrorKind` exactly as it is.

The one place that needs care is the Chromium command. Splitting it means breaking a string literal in the middle of the flag list. The break has to keep the space between `--disable-sync` and `--hide-scrollbars`. The two literals are adjacent with no `+` between them, so they join at compile time into the same text, and precedence with the surrounding `std::string` additions doesn't change. The quoting around `--user-data-dir`, `--screenshot`, the `file://` URL and the log redirect must stay character-for-character the same. The same goes for the `GTEST_SKIP()` message once it moves under its `if`. Rewrapping the `setModified(writeRecordFile(...), ...)` call must not reorder the arguments or the nested timestamps.

No test needs to change, because no behaviour changes. The existing suites should pass as before. That includes the headless-browser test when Chromium is installed, since it would catch a broken command string. Running the formatter in check mode over the touched files should report nothing. Other files may still carry the old layout, so a wider sweep probably needs a look, but that is separate from this one.